Building a maze whose passage width is large compared with the grid becomes very slow, and with an extreme width it can stall. Carving spends time on every cell of the passage's full width at each step, even the many cells that fall outside the grid and are thrown away. I want carving to cost no more than the grid cells the passage actually covers. The maze that comes out must stay exactly the same, so levels and scripts that depend on it keep working unchanged.

At present `CarvePassage` moves down, right or left for up to `run = 2 * w` steps, clipped at the grid edges. At each step it calls `Mark(column, row)` `w` times, once for each cell across the passage's width. `Mark` checks `Inside` and only writes `kMazePassage` for cells inside the grid. So each step costs on the order of `w`, whatever the grid size. When `w` is far larger than the grid's width or height, nearly all of those calls fall outside and do nothing, and the carve takes time in proportion to the width rather than to the grid. `w` probably comes from script input, so an odd value is enough to stall a level.

The fix is to stop testing cells one by one and clamp the whole span once. I'll replace `Mark` with `MarkRow(row, firstColumn, lastColumn)` for downward steps and `MarkColumn(column, firstRow, lastRow)` for sideways steps. Each one rejects a row or column that lies outside the grid, clamps the span to `[0, width_-1]` or `[0, height_-1]`, and writes only what remains. A span that is empty after clamping simply doesn't loop. The spans are `column - w + 1 .. column` and `row - w + 1 .. row`, which are the same cells the `k` loops touched, so the output stays the same. I considered keeping `Mark` and clamping `k` instead, but a range helper is cleaner, and for rows it can hold one reference to the row vector. The header declarations change to match. `Inside` may still have other callers, so I'll check before touching it.

A test should build a maze with an ordinary width and check that the grid matches what it was before. It should also build one with a width far beyond the grid and check that it finishes promptly and marks the clipped passage correctly.